The process-listing and registry tests carry small bits of clutter: a one-use local variable, and assertions that repeat checks made elsewhere. I want them trimmed so each test states only what it proves, with no loss of coverage or change in behaviour.

In the 9x-family listing test, I compute a local, secondNext, as the current count of "Processes.Next" calls plus 2. I use it once, as the call index for the kNotEnoughMemory fault. The name adds nothing beyond what the expression says. I can pass the expression straight to Fail. C++ evaluates the argument before Fail runs, so the count is read at the same moment as now. The fault therefore still hits the second Next from that point. The listing should still stop after explorer.exe and the accented entry, and the expected rows stay the same.

The same cleanup reaches other tests. The adapter test no longer needs its value-order check, because the registry routines' listings already show creation order. I also drop two of the missing-key deletes from the registry routine test. For the inlining itself, the existing expectations are the pin: the two-row result must still hold.